Scenarios cannot yet say which transceiver presets the codec modules' ID EEPROMs hold for the link lanes, so that hardware state cannot be simulated. A scenario should be able to list "module:preset" entries (module 0 to 7, preset 1 to 4), and malformed entries should be rejected when the scenario is checked.

The scenario keys are validated through Check* functions that run a per-entry parser over a list via Each and report the first bad entry. There are parsers for module temperatures, histories and codec counters, but nothing for an EEPROM preset. I am adding a ParseModulePreset next to ParseModuleTemp, plus a matching CheckModulePresets, and wiring the latter into a new fpga.eeprom.presets list key. The format is fixed and tiny: exactly three characters, a single-digit module, a colon, and a digit '1' to '4'. So I check the length and compare characters directly instead of doing the general colon search and number parsing that the history parser uses. Module validity is left to ParseModule, as elsewhere.

Edge cases: "0:0", "0:5", "10:1", "0:12", "0-1" and an empty string must all fail. Whether the same module may appear twice (for example "0:1 0:2") is not restricted here. Tests should pin down the accepted bounds and these rejections. Whatever consumes the presets still needs a look.